Readings from the scale are stored in an SQLite file, and today a long search or another program holding the file can stall storing a weighing. A failed write gives the capture side no way to tell a lasting failure from one that clears on a retry. We want readers not to block the writer where the filesystem allows it, and every committed reading to survive a power cut. The capture side needs to know an insert's row ID, whether a failure is worth retrying, whether long reads must be split, how to cancel a running statement, and how to leave the file complete on its own.

Right now DbOpen opens the handle, sets the busy timeout and hands back a CDbConnection. It never sets the journal, so the file keeps SQLite's default rollback journal. With that journal a long read holds off a writer. The capture thread then waits up to kBusyTimeoutMs and fails the insert if the read outlasts it. The only error helper is DbLastError, which gives a message and nothing a caller can decide on.

I want write-ahead logging plus synchronous=FULL, set right after the busy timeout in DbOpen. WAL lets readers run next to one writer. FULL makes each commit durable, which is what a weighing record needs. WAL relies on shared memory between the processes that have the file open, and that breaks on a network filesystem. So before asking for WAL I check the folder with statfs against the usual network magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, 9P, Ceph and FUSE. FUSE is broad, since sshfs falls under it, but mistaking a local FUSE mount for a network one only costs the rollback journal, not data. WAL also needs the -wal and -shm files next to the database, so an unwritable folder skips it too. I ignore the pragma results. A read-only or damaged file simply keeps the rollback journal, and open should not fail for that. statfs from sys/vfs.h ties this code to Linux, which I should confirm is acceptable for every build target.

Because WAL may or may not be in effect, callers can't assume it. DbIsWal reads PRAGMA journal_mode back and compares it to "wal" case-insensitively, so search code can fall back to reading in slices when it is off. DbCheckpoint runs a TRUNCATE checkpoint only when in WAL, so after shutdown the main file is complete on its own and the log is empty. It waits on the busy handler for readers or a writer to finish.

The committer needs to tell "try again later" from "never". DbIsPassingFailure masks the extended code with rc & 0xFF. It treats BUSY, LOCKED, FULL, IOERR, NOMEM, PROTOCOL and CANTOPEN as passing, and everything else, constraint or missing-table errors for instance, as final. I'd rather classify here than expose raw SQLite codes to the capture layer. DbLastInsertId wraps sqlite3_last_insert_rowid so the stored signal can carry the new row's ID. DbInterrupt wraps sqlite3_interrupt so a search on another thread can be cancelled. That is valid from any thread while the connection exists, and the header has to say so.

Each new function returns a neutral value or does nothing on a null db, matching DbLastError. The header gets declarations with comments describing the contract, not the mechanism.

Tests should cover these cases. A second connection holding BEGIN EXCLUSIVE makes inserts fail with a passing failure. The readings then wait in order and are each stored once after COMMIT. Stopping the committer stores the burst still in progress. On a local temporary folder DbIsWal should be true, and a checkpoint should leave a file another connection can read all readings from.